A run currently ends with no account of itself. If it stops on bad input, on a stop request, on a non-finite field, on a failed write or on a signal, nothing records how far it got, which files it wrote or what each simulation in a sweep produced. Users want every run that gets as far as reading its configuration to leave a summary, including runs that fail. The summary should state how the run ended and give the matching exit status. They also want a live progress line on an interactive terminal that does not garble the ordinary console messages.

Today `run_simulation` calls `start_up`, builds a `MainValues`, runs `run_sweeps` and returns 0. `start_up` reads the configuration with `input_eule`, derives parameters, applies the mask and analytic profile for the relevant case kinds, and writes the parameter report. Any exception thrown along the way goes straight up to `fiamma_main`, and the run leaves no trace beyond the files it happened to write. `fiamma_main` gives `run_simulation` only the state: not the arguments, and nothing about whether standard error is a terminal.

The record of the run needs a home that lives as long as the run. `MainValues` already holds per-run data for the sweep, so I am adding a `RunRecord` and a `Progress` there. `run_simulation` seeds the record with the command line and a start time. `fiamma_main` passes those in through a small `RunSetup`, together with the descriptor for the progress line. That descriptor is `STDERR_FILENO`, and only when the error stream really is `std::cerr`. Callers that hand in their own streams, such as tests, then never draw on the process terminal.

How the run ended has to reach the summary, and the exception types already tell the cases apart. So I catch `InputError`, `RunStopped`, `NonFiniteField`, `WriteError` and `Interrupted` one by one, write the summary with the matching end kind and exit status, and rethrow. Rethrowing leaves the existing exit handling higher up as it is. A catch-all would lose the distinction. Writing the summary in `fiamma_main` would not work either, because the record is gone by the time the exception gets there. Normal completion now returns `kExitNormal` rather than a bare 0.

There are a few edge cases. A run that fails before its configuration has been read has nothing worth summarising. `input_eule` therefore gets a callback that records the configuration as read and marks it read, and `finish_run` skips the summary when that mark is missing. If writing the summary fails on an otherwise normal run, that failure is thrown as the run's outcome. After an earlier failure it is only printed to `std::cerr`, so the exit status keeps pointing at the first cause. The progress line is closed before the summary is written. While it is active, console output goes through a filter that clears the line before each write. That filter is an RAII object, so `s.console` is restored on every exit path, exceptions included. `start_up` keeps working without a record through a defaulted null pointer, which keeps other callers intact.

Elsewhere, `input_eule` needs the overload that takes a callback, and I still need to check how it fires so it runs exactly once, after a successful read. The simulation code has to note the files it writes: resume index, snapshots and analytic solutions. It also has to open a record when each simulation starts, and provide `close_simulation_record` so a run cut short still records where it stopped and, for a flame, the front state. While doing this I am widening `iterations_max` in the correction count to `long long`.

Tests should check the following. A normal run writes a summary and returns the normal status. Bad input after the configuration is read gives a summary marked bad input, with the exception still propagating. A failure before reading writes no summary. An interrupt reports the signal-based status. A summary write failure after another error is only reported and does not replace the original exception. With a non-`std::cerr` error stream, no progress output appears and the console pointer is restored afterwards.